Typed Access-style SQL that uses SELECT TOP with a WHERE clause, a line break, an ORDER BY on table-qualified columns and a trailing "--" comment needs reliable conversion to SQLite. The comment must not swallow the added LIMIT, and the result should be clean SQLite.

The conversion tests in TestTypedText already cover TOP with nested subqueries and with PERCENT. They do not cover a query that spans lines, qualifies ORDER BY columns with the table name, compares with False, and ends in a "--" comment. That mix is risky. If LIMIT is appended after a trailing comment, SQLite treats it as part of the comment and the row cap silently disappears. The expected output also depends on other rewrites working together: False becomes 0, the reserved word Index gains brackets while the table prefix is dropped, the newline collapses, and a semicolon is added. Whether the converter strips comments and qualifiers today still needs a look in the code it calls.

I'm adding one row named "search's order, comment" to the TOP data set. The input is "SELECT TOP 6 ... -- the first six". The expected result is "SELECT * FROM tblKRVS101 WHERE Own = 0 ORDER BY [Index], Title LIMIT 6;". That pins down four things: the comment is dropped, LIMIT 6 lands after ORDER BY, the table prefixes are removed, and Index gets bracketed. If the converter fails any of these, the fix belongs in the converter, not in the test.